Saving a file over a path that is not a regular file, such as a FIFO or a device, swaps in a new regular file in its place and silently destroys the pipe or device node. A save to such a path should fail with a clear reason and leave the path untouched.

Today replace_file resolves the link target, creates a temp file beside it with mkstemp, copies the target's mode if stat succeeds, and then renames the temp over the target. It never checks what kind of file the target is, so a FIFO or a device path gets replaced by an ordinary file. The fix is to stat the target first and return "not a regular file" when it exists but is not S_ISREG. A missing target must still be allowed so that new files can be created. I put the check before mkstemp so no temp file is left behind. I move the declaration of st up so that the same variable serves the later fchmod.

Callers that want to write to a device, for example the plot tool's /dev/stdout or /dev/full, should write to it directly rather than go through replace_file. The test creates a FIFO with mkfifo and expects replace_file to fail. It also checks that the path is still a FIFO afterwards.